Every document window (transfer slips, proformas and the other document screens) builds and wires the same things by hand. That covers the first, previous, next and last buttons, create and modify, print, number search and quit, the client name and address boxes, the client and payment‑mode pickers, the footer number checks, and the header and line bands. The copies have drifted, so browsing, searching and band switching behave a little differently from one screen to the next. I want one shared implementation. Each window should keep only its genuine differences, so that fixes reach every document screen at once.

Today each concrete window repeats the same scaffolding. T_btrges creates cmdFirst, CmdPrecede, CmdSuivant, cmdLast, CmdAjout and CmdModifier itself, then cmdedt, Cmdrec and Cmdquitte. It builds txtclt, Txtnom and the five Txtl boxes in a loop and declares DBGrid3 with its three columns. It connects all of these to its own _Click handlers. The proforma window keeps its own cursor_, txtno, client boxes and searching_ flag. It also has a move that takes cursor member pointers plus a showAtEdge flag, alongside cherche_proforma, cmdLast_Click and Cmdrec_Click. Another window has a move(int step) and a showHeaderPicker of its own. Each one also defines editing() as creating() || modifying().

The cause is plain duplication. The variations in those copies are partly deliberate and partly accident. I don't want to flatten them blindly. I'll describe each known variation as a field of a rules value set per window: closedWhileEditing, requeryOnLast, searchOutlivesBrowsing, stopPastEnds, latestOfNumber, requeryWhenMissing, and the unknownNumber message. T_btrges only needs to set its message, msg::kUnknownSlip. I considered keeping the member‑pointer move from the proforma window as the shared primitive, but it pushes the edge policy onto every caller. A single browse(Step) that reads the rules keeps the whole policy in one place.

The window‑specific work becomes virtual hooks on DocumentWindow: creating, modifying, showDocument, clearHeader, createDocument, modifyDocument, printDocument, saveHeader, cancelHeader, openLine, saveLine, cancelLine, deleteLine and quitLines. The base then owns the buttons, the wiring and the band views. The bands are connected once in the constructor, so every subclass has to stop connecting cmdvalide, cmdannule and the line buttons itself, or the handlers will fire twice. Each subclass also drops its copies of cursor_, txtno, the client boxes and searching_, and replaces its own enableNavigation, cmdLast_Click and search code with enableBrowsing, showLast and startNumberSearch. The shared view switches, line opening, line‑start validation and the client and payment‑mode pickers take over from the per‑window versions.

The edges need care. browse returns early with no cursor, while editing if closedWhileEditing is set, and on an empty cursor. When requeryOnLast is set, a Last step requeries before the empty check. With stopPastEnds, it refuses to move from bof or eof and may step onto an edge, and it only shows a record when neither bof nor eof holds. Without it, Previous at position 0 stays put and then snaps to first, and Next clamps to the last record. showNumber looks up fac_no with findLast or findFirst, optionally requeries and retries, and otherwise informs the user and falls back to showLast. showAfterDeletion requeries and picks the next higher fac_no or the last one. It returns false when nothing is left, so the caller can clear the screen.

The footer check is shared too. Rates format as "#0.00" and amounts as "#####0.00". A nonzero Txtport means carriage is charged: the window's callback runs and Option2[1] is checked. I'm passing the parser and that callback in, because windows probably read numbers differently.

Tests should cover several cases. An empty cursor shows nothing. Next on the last record stays put and shows it when stopPastEnds is off, and shows nothing when it is on. An unknown number gives the configured message and then the last document. Deleting the highest number lands on the new last document. A nonzero carriage amount selects the second option and is reformatted. Clicking validate once calls saveHeader exactly once.